On the world map menu, the two-row question boxes (auto-save, back to the title, saving) are drawn with the frame margin above and below their rows. The boxes then reach past the menu rows they cover and run into neighbouring text and the total-score box. They should cover those rows exactly, with no box cutting through another's text.

DrawSystemTextBox draws the frame box kFrameTextMargin out from the rows on every side. The width is (widest + 1) * 16 plus twice the margin, and the height is count * 16 plus twice the margin. That suits most callers. On the world map menu, though, the two-row questions sit at y 224 over the menu's third and fourth rows. The vertical margin makes the box overlap the second row and reach down toward the total-score box. I want callers to choose the vertical margin while the horizontal one stays kFrameTextMargin. The rows keep their positions, so the cursor still lines up.

I'll add a marginY parameter that defaults to kFrameTextMargin in the header, so every other caller keeps today's box unchanged. The header then needs gfx/fonts.h for the constant. In the map menu, DrawTwoRowBox passes a margin of zero. I'll also gather the menu's y positions (224, 232, 400, 260) into named constants, along with a comment explaining how the boxes meet. A screen test should check on real runs that no box cuts through another's text.